When a batch conversion finishes, the movie only learns that it is complete. It cannot tell the user how many files were converted, how many were left alone because the user declined to overwrite an existing WAV, or how many failed. It also cannot say where the outputs went. The finished page should show that outcome: a count of written, kept and failed items and the output folder. The value should be given to the movie once, just before completion is signalled, in a format any movie can parse.

At the end of the list, the `listDone` lambda in `convertItem` sets only `_root.conversionComplete` to "true". Nothing records what happened to each item. An item can fail on a missing source, fail on a decoder error thrown at open, fail when `CloseFile` returns a negative result, be skipped when the overwrite is refused, or be written successfully. I'll keep a per-batch tally with written, kept and failed counts. I reset it in `startConversion`. I count written and failed in `endDecodedItem` from the `CloseFile` result, and kept and failed in `convertMp3ToWav` at each early return. The tally formats itself through `summaryText(folder)`, and I write that to `_root.conversionSummary` immediately before the completion flag. Nothing else may be written after it.

The folder is the hard part. The format is "written=N;kept=N;failed=N;folder=PATH". A path can contain ';' or '=', so I put the folder last and leave it unescaped. A movie then takes everything after "folder=" and doesn't have to undo an escape scheme. With a fixed output folder, the folder is `settings_.mainDecodePath`. When outputs sit beside their sources there is no single folder, so I name the parent of the last item's `targetPath_` through `fs::parentFolderName`. For an empty list that target is probably empty, and the folder comes out blank.

Tests should cover several cases. The empty-list trace should be the summary with zeros and an empty folder, followed by complete. The single-MP3 trace should count one written. A parameterised case should mix kept, failed and written items and use an output path holding "; a=b", and it should check that the summary is the second-to-last write. The movie contract table and the help page also need the new variable documented.